The pack export and import benchmarks have comments that describe the synchronous baseline as something "the window used to wait for", as if running it on the message thread were past behaviour. Read without that history, the wording is confusing. The comments should instead say plainly that the baseline is what a window doing the work on the message thread would wait for. Behaviour stays the same.

LargePackExportStall and LargePackImportStall each time two things. One is the longest stall on the message thread while the browser's services run the work. The other is a baseline: the whole write_pack_archive or import_pack_archive run directly on the calling thread. The doc comment on the export benchmark and the inline comments in both loops call that baseline what the window "used to wait for" or "waited for whole when the export ran on it". That ties the benchmark to an earlier design. Anyone reading the file alone can't tell why the baseline matters, and the wording goes stale once nobody remembers that design.

I'll rewrite all three spots as a hypothetical: what a window doing the export or import on the message thread would wait for. That says why the number is a useful comparison without relying on history. This is a comment-only change, so the timing code, the DoNotOptimize calls and the benchmark registration stay as they are, and no test needs to change. The other benchmarks in the file probably deserve a quick look for the same "used to" wording.